Some tests put a single-statement `if` and its gtest assertion on one line. Examples are the secret-file test that loops over cases and the fd-limit test. These don't match the project's brace style and may trip a linter or a compiler warning. Each guarded assertion should be written as a braced block, and nothing the tests check should change.

In `ExistingFilesAreCheckedNeverReplaced`, the loop over cases has three bare `if` statements. Each one guards a single `EXPECT_*`. When `secret` is set, the content is compared. When `!secret`, the code checks that the error message contains the path. When `c.ok`, the mode is checked to be 0600. gtest's `EXPECT_*` macros expand to more than a plain call and can carry their own `if`/`else`. Putting them under an unbraced `if` probably triggers dangling-else warnings or style checks.

The two checks on `secret` are mutually exclusive, so I'll write them as one braced if/else rather than two separate braced ifs. This reads more clearly and tests the condition once. The `c.ok` mode check gets its own braces. The `rlim_max != RLIM_INFINITY` guard in the fd-limit test needs the same treatment. The assertions stay the same, so no new tests are needed. The existing cases should behave as before.